The database dialog's test tries to cover everything at once: deleting with no row selected, the highlight and the repaint of the view, renaming through Edit, deleting, Escape clearing highlights, and undoing twice. When it fails, the failure says little about what broke, and the test is slow to read. I want it to state one behaviour clearly: deleting a selected row deletes its object, so rows and objects stay in step, and a single undo brings everything back, leaving the document unmodified.

Right now `databaseDialog` opens `CDatabaseDlg` in drawing mode and runs through a long sequence. It sets a current index without selecting it and clicks Delete, expecting six objects and no highlight. It then selects row 3 and checks both the highlight flag and that `view->ClientImage()` changed. It answers the element dialog with "T2" and clicks Edit. After that it deletes row 3 and compares the texts of rows 3 and 4 against "E CVLine (20, 400)". It presses Escape to clear the highlights, and undoes twice. Its comment also promises more than its name does. Each step is fair, but together they make the test hard to read and the cause of any failure hard to find.

I'll rename it `databaseDeletesInStep` and keep only the delete path. I remember `&At(4)` as the expert, select row 3 through `dialog.Rows()`, and confirm `At(3).m_bHighlight` is 1 so the delete acts on a selected row. Then I click Delete and check three things: the list has five rows, row 3 now reads "E", and `&At(3)` is the same object that was at 4. Comparing pointers rather than names shows the list shifted and did not copy anything.

The undo check matters most. With the Edit gone, one `ID_EDIT_UNDO` has to restore `At(3).m_nId == 3` and leave `Doc().IsModified()` false. That pins the delete down as a single undo step. The other cases (no selection, repaint, Edit, Escape) are dropped here. Whether they are covered elsewhere still needs a look, so that coverage is not lost quietly.